The caption buttons on a skinned form (close, maximize, minimize, system menu, roll-up and minimize-to-tray) show no tooltips today. Users hovering them get no hint, unlike standard Windows captions. Each button should show a hint taken from the skin's interface texts, so skins can localise them. The maximize button should read "Restore" while the window is maximized and "Maximize" otherwise, and the hints should refresh when the skin's strings change. Applications need a public property to turn these default hints off when they supply their own.

Right now, ApplyBorderIcons decides each caption button's enabled and visible state and then calls LayoutObjects. Nothing gives the TskSkinStdButtonObject instances any hint text, so their hint stays empty. The skin data already carries interface strings that SkinResourceText can read. I plan a LoadHints step that walks objects_, maps each button's command to a resource name such as CLOSEBUTTON_HINT or MAXBUTTON_HINT, and fills normal_hint. It also fills restore_hint from RESTORE_HINT and sets hint to one or the other depending on InRestoreLook(). Buttons with cmDefault are skipped. The whole step returns early if UseDefaultObjectHint is off or there is no skin_data_, so a caller who sets their own hints keeps them.

Storing both hints lets the button switch between them without another string lookup. But hint itself only changes when LoadHints runs, so I call it from SetWindowState before LayoutObjects. That way maximizing flips the maximize button to "Restore" and returning to normal flips it back. ApplyBorderIcons calls it too, so a skin load or border-icon change picks up the texts. I also handle SKN_STRINGSCHANGED in HandleSkinMessage, reloading only when the message is ours, so a language switch takes effect at once. I need the resource_strings header and a declaration plus the public flag in the class header.

A test should check that close and system menu read "Close" and "System menu". It should check that maximize reads "Maximize" when hovered, changes to "Restore" after SetWindowState to wsMaximized, and still reads "Restore" after clearing hover and hit-testing again. That last step makes sure hover handling doesn't reset the hint. The test should end by restoring the normal state.